Two places compute least sizes over classes. These are `ClassSystem::least_total_sizes` and the `LeastWeight` constructor. Each carries its own copy of the component-by-component fixed-point loop: a round limit for cyclic components, a changed flag, and a fallback to the all-zero bound when a cycle does not settle. The same walk already exists in the shared helper for settling by components, but that helper has no round limit. We want one shared, bounded walk that all three use. It must keep today's results, including the zero fallback, so the logic cannot drift apart between copies.

At present, `least_total_sizes` and `LeastWeight` each walk the strongly connected components in order. A component without a cycle gets one pass. A cyclic component gets at most its member count plus two rounds, and those rounds stop early once no value decreases. If a cyclic component is still changing after its last round, the function gives up. `least_total_sizes` returns a vector of zeros, and `LeastWeight` assigns zeros to every entry of `sizes_`. The unbounded `settle_by_components` loops the same way but has no cap. So there are three near-copies of one traversal, and only two of them carry the bound. The copies already differ in small ways: the local is named `graph` in one and `components` in the other, and the early exit is written differently. That drift is the risk.

My plan is to generalise the shared helper into `settle_by_components_within`. It takes an update callback and a rounds function of the member count. It returns false as soon as a cyclic component has not settled, and it does not go on to later components. `settle_by_components` then becomes a call to it with an effectively unlimited round count. Both size computations pass a lambda that lowers the entry and reports whether it changed, plus `members + 2` as the bound. The fallback to zeros stays at the call site, because each caller handles it differently. `LeastWeight` also goes on to turn remaining `kNoObject` entries into 0, and that still runs only on success.

I considered making the helper itself reset the values on failure. I rejected it because the helper knows nothing about the values.

There are several edge cases to keep. The helper ORs `update(v) || changed`, so every member is evaluated each round even after one has already changed; the old loops also evaluated every member. An acyclic component still gets exactly one pass, and failure is still reported only for cyclic components. The round limit compares `round < most` exactly as before. Passing `size_t(-1)` as the unbounded limit preserves the old unbounded loop in practice.

Tests should cover three things. A self-referential class with a finite least object should settle to the same size as before. A cycle that keeps decreasing past the limit should produce the all-zero result from both functions. Callers of `settle_by_components` should see unchanged results. Other users of that helper probably need a quick look as well.